The end-to-end tests sometimes fail on busy machines. The shared Xvfb server has its own key repeat, so a tap that takes too long turns into two presses and leaves an extra screenshot. The play-through also assumes exactly six screenshots by name, and under Wine the wait for a screenshot can run out too soon. These tests should be reliable and check exactly the pictures that were taken.

Right now the shared XvfbServer environment starts Xvfb with only a screen size, -noreset and -fbdir, so the server's default key repeat is on. On a loaded machine a Tap can stay down past the repeat delay, the server repeats it, and the game takes a second screenshot. The Keys test works around this by starting a server of its own on display 120 with "-ardelay 3600000". I would rather put that delay on the shared server and give the class comment the reason, so that every test gets it and the Keys test can drop its private server and use the default display. Held keys are then tested only against the game's own repeat, which is what we want to test anyway.

The play-through builds its expected listing from a fixed loop over screen0 through screen5. That is fragile. Instead, Program::screenshot() can record each file name it waits for in a new `taken` list, and PlayThrough can compare the folder listing against the starting listing plus `taken`, so the test expects exactly one file per Print press. Under Wine, writing the PNG is probably slower, so the wait for LoadPng goes from 5000 ms to 15000 ms when UnderWine is set. The size checks stay as they are.